Far from the origin, the flight camera and the radar camera go wrong. Both build their view by adding the ship's heading to its position, treating the result as a point to look at, and then subtracting the position again. At large coordinates, float rounding wipes out most of the heading, so the view direction jitters or collapses. The ship's axes also drift out of unit length and out of right angles over long play. Both cameras need a direction that stays accurate wherever the ship is.

Today D3DUtil_SetViewMatrix takes an eye point and a look-at point. It forms view = at - from, rejects a length under 0.000001f with E_INVALIDARG, normalises, and builds the basis from worldUp minus its part along view. Callers such as flightView pass eye + backsight * blickrichtung as the target. The radar passes ship + backsight * blickrichtung while the eye sits at ship - kAbstand * blickrichtung. When eye is large, adding a unit vector and subtracting it again keeps only a few bits of the direction. The matrix itself is fine; the trouble is going through a point to get the direction.

I want to keep the basis construction exactly as it is and move it into a helper in an anonymous namespace that takes an already unit view vector. D3DUtil_SetViewMatrix keeps its behaviour on top of that helper. A new D3DUtil_SetViewMatrixAlong takes the direction directly, normalises it, and returns E_INVALIDARG only for a zero length. Its scale carries no meaning, so a tiny but nonzero direction is fine. I could have made callers compute a nearer target instead, but any round trip through a point loses the same precision.

Callers need changes too. flightView passes backsight * blickrichtung as the direction. For the radar, the camera behind the ship looks along the nose either way, so it passes blickrichtung. turnShip should re-orthonormalise the axes after each rotation, with xAchse = up × forward as it starts. A test should pin down that a camera at coordinates around 1e7 still gets the exact forward row, and that both entry points agree near the origin.